The polyline truth check only looks at the mixed drawings. Every other converted sample goes unchecked, even though the authoring program's DXF export gives truth for those drawings too. The check should compare written model-space polylines against the truth's vertices in every converted sample, while the cross-version comparison stays limited to the mixed copies. The 2018 LiveSection1 drawing also needs its own check. That drawing holds a closed lightweight polyline with thickness, a line and a text, plus a dimension and a live section. The export should write exactly the three drawable entities and skip the other two.

Today, ModelSpacePolylinesAreWrittenWithTheTruthsVertices returns early from the for_each_converted callback unless is_mixed(drawing) holds. So expect_vertices only ever runs against the mixed copies. The early return was there because the same loop also fills the geometries map (handle to copy name to geometry), and that map is later compared across versions. That comparison only makes sense among copies of the same drawing. The filter guarded the cross-version step but also starved the per-drawing vertex check.

I plan to drop the early return so every converted drawing gets the feature count and vertex assertions, and to wrap only the map insertion in is_mixed. The cross-version step then sees the same inputs as before, and the count of checked polylines grows to cover all samples. I also update the file's header comment and the map's comment, since "mixed drawings" no longer describes the scope. Other truth tests (meshes, texts) are probably being widened the same way, so this fits with them.

LiveSection1 gets its own test. I run run_export on the 2018 copy into a scratch directory and assert result == 3 and skipped == 2. These are the three written entities and the undrawn dimension and live section. The polyline at handle 542 has thickness 10 and is closed, which exercises the LWPOLYLINE thickness flag. The broader polyline test may also reach this drawing if it converts. Pinning the exact counts catches both a writer that drops the thickness polyline and one that starts emitting something for the live section.